Some source and test lines run past the project's line-length limit, so the formatter check flags them. One of them is the throw for the work-table mismatch in importTicket, and there are a few long assertions in the tests. These should be rewrapped to the house style so the formatting check passes cleanly, with no change in behaviour or messages.

In importTicket, the vk::Error thrown when the work table does not hold exactly the one ticket from the file is wrapped in a way the formatter rejects. The .arg call has its three arguments split across two lines, and the line opening the throw runs too wide. The same problem shows up in the tests: an EXPECT_TRUE with its streamed message, a writeTicket call, and a connection.query assignment. I'll reflow each one the way the formatter wants. For the throw, I'll break after the opening parenthesis, indent the QStringLiteral under it, and put all three .arg arguments on one line.

This is whitespace only. The Czech message text and its two-part literal concatenation stay byte-for-byte the same, and so do the order of workTableName, fileNumber and filePath and the rowCount/toInteger condition. I won't reword or restructure anything. No new test is needed. The existing tests, including the one that checks the error message contains filePath, should still pass unchanged, and the format check should come back clean.